Draining a large search's results frees each chunk once it has been visited, but that memory stays with the process because it comes from the middle of the heap. A large run therefore keeps its peak footprint while the records are copied elsewhere. Drained chunks should go back to the system as they are released, and a failed insertion should leave the list unchanged.

Today each `SolutionList` chunk holds two `std::vector`s, one for packed designs and one for targets. Their sizes come from the count that callers pass to `reserve`, so each chunk takes room for its share when it opens. `drain` releases a chunk by assigning `Chunk{}`, which frees the vectors. Those blocks sit among other heap allocations, though, so the allocator keeps them and the process does not shrink while the copy proceeds. The fix I want is for each chunk to own pages mapped from the system, zeroed, with its designs followed by its targets, and returned to the system when released. With fixed-size mapped chunks of about a megabyte, the reservation hint no longer does anything useful. So I am dropping `reserve` rather than keeping a no-op, and removing the calls in `generate_random_points` and `designs_of`.

The parameterised test in this file loses its `reserved` field and the `list.reserve` call. The four shapes stay, so records still cross chunk boundaries at index widths of 1, 4, 8 and 32 bits. The test should keep pinning that every record reads back exactly as written. In particular, the design and target offsets within one mapping must not overlap. The mapped-memory edge cases need care: a chunk that is moved from must not unmap its pages twice. A `push_back` whose mapping fails must leave `size()` and the existing chunks untouched.